Brace-initializing a print parameter record in the order the 0x51 reply carries its fields (status first, then the parameters) puts every value one field off, and the status ends up last. The record should take its values in reply order, so that the parameter write request sends what was written.

Today PrintParameterSettings derives from PrinterSettingInfo and declares status itself. Aggregate initialization fills the base first, so with brace elision a list that starts with the status gives 5 to speed, moves each parameter one field along, and sets status from the last value. Nothing warns about it, and packWritePrintParameter then sends the shifted values. A derived struct cannot declare a member ahead of its base. A constructor would make the order explicit, but it would end aggregate use of the record. So I plan to move status into its own small base, ParameterReplyStatus, and list it before PrinterSettingInfo. The layout then follows the reply, and assigning the record to a PrinterSettingInfo still keeps the parameters and drops the status. The comment also needs to say the reply order.

The test builds a record from the flat list with status 5 first. It checks that status reads 5, and that the packed 0x50 frame is 01 02 78 10 02 01 03 FF6A 00C8 02, which covers the negative compensation and the last field. It also assigns the record to PrinterUtil::s_printerSetting, probably a plain PrinterSettingInfo, and checks that powerOnReset stays 2.